If a search text contains a NUL character, for example pasted from somewhere, the search goes wrong. SQLite stops reading the statement at the first NUL, so the query is cut off in the middle of its string literal. The search then either fails to prepare or never looks at the rest of the text. A search containing "x\0y" should find exactly the record whose description or comments contain that text. This should hold whether or not the shortcut query paths are used, because a typed search should never be silently truncated.

Right now `translate` trims the query text, strips trailing semicolons and passes it on. A NUL inside a quoted literal goes through unchanged. SQLite reads a statement only up to its first NUL, so the literal is left unterminated and the query breaks. The fuzz harness already tolerates this: its `breaksLiteral` condition counts a NUL in a word search as breaking the literal, just as a quote does. I want to handle the NUL properly instead of excusing it.

The fix is to spell the NUL differently before the text reaches the engine. Inside a literal, each NUL becomes `'||char(0)||'`, which closes the literal, concatenates a NUL character and reopens the literal. I will do this at the start of `translate`, so the Find plan and every caller that goes through translation are covered. Text without a NUL goes straight through. To know whether a NUL is inside a literal, I track quote state by toggling on each single quote. A doubled quote `''` toggles twice, so it ends up in the right state. A NUL outside any quote is left alone. That case is not a search literal, and the engine would stop reading there anyway. Escaping inside FindSearch alone would miss the fast paths and other query sources, which is why the change belongs in translation. Once it is in, the harness no longer needs to excuse a NUL: `breaksLiteral` becomes just the quote case, and its header comment changes to match.

The test should build a database with descriptions "xy", "x" followed by the NUL text, and "x". It then runs `FindSearch::plan` for "x\0y" over description, comments and both, with `SqlTranslation::setFastPathsEnabled` on and off. It should assert that the query runs and that only the NUL-containing record comes back. "xy" is there to catch a NUL that is dropped instead of matched. Fast paths must be turned back on afterwards so later tests are not affected.